The sources do not follow one brace and line-length style. Namespaces open with the brace on the same line, while classes and multi-line functions put it on its own line. Small free functions and lambdas are packed onto one long line. Some braced lists run past a sensible width. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that this file, and the files changed alongside it, read in one consistent layout that the project's formatter reproduces, with no change in behaviour.

The file mixes layouts today. The namespace `cb` and the anonymous namespace open with `{` on the same line. `Opaque` and `ScaleTo` are one-line function bodies at namespace scope. The `is` lambda inside `FloodFill` is a single very long line. The two brace lists returned by `HexOutline` break after five entries and leave the sixth dangling on a second line. None of this is wrong for the compiler, but it does not match how the rest of the code places braces and wraps lines. It probably also differs from what the formatter produces once its configuration is settled.

I want the layout to come from the formatter rather than from hand edits. That way the same rules apply to the header with `RgbFromWinColor`, `WinColorFromRgb` and `PaintableColor`, to the file-reading helpers such as `Get16`, and to the long `ShowMessage` call, all at once. Under those rules, namespace braces go on their own line. Free functions at namespace scope get full bodies. Member functions defined inside a class may stay on one line, as the accessors in the symbol editor header do. Long lambdas break after the opening brace. Brace lists are laid out in aligned columns. Reflowing `HexOutline` into two rows of three aligned segments reads better than five plus one and keeps each line short.

The risk in a pass like this is touching meaning by accident. So I keep to whitespace and line breaks only. Every expression stays token for token the same: the masks in `Opaque` and the `is` lambda, the arithmetic in `ScaleTo`, and the order and values of the six segments in each `HexOutline` branch. The segment order matters because callers probably index or draw them in sequence. The comments stay where they are.

No new test is needed for behaviour. The existing tests should build and pass unchanged. The useful check is that running the formatter over these files leaves them exactly as they are, so the style cannot drift back.